Looking up a client, checking whether a code exists and reading a client's answers each build and prepare their SQL again on every call, which is slow when these run thousands of times. The export reads 100,000 clients and turns every value into a QString and back. There is also no way to page through the client list, optionally narrowed to one IDE field's value, or to count it. I want fast repeated look-ups, a pageable and countable list, and a quicker export. Other programs must still be able to save during long reads and after look-ups.

Today `find` and `answers` each make a fresh forward-only `QSqlQuery` and call `run` with SQL built from `ideFields()` or `itemFields()`. So every look-up rebuilds the column list and pays for SQLite's prepare. `exists` goes through `hasRow`. The export goes through the `forEach` template in the header. It calls `readPage` in pages of 2000 and materialises each row as a `Row`, which holds a `Client` and a `ClientAnswers` of QStrings. That is 175 items plus 12 fields converted per client, and the exporter then probably turns them back into bytes.

For the look-ups I'll route them through the shared prepared-statement cache in `preparedqueries.h`, each under a stable key. That gives "clients.find" and "clients.exists", and the two `answers` tables get separate keys because their SQL differs. The SQL builder becomes a lambda, so it only runs on a cache miss. `exists` gets its own `SELECT 1 ... LIMIT 1` instead of `hasRow`, so it can be cached too. Two things about that cache still need a look. First, whether it drops statements when the connection is reopened after a file replacement. Second, whether `PreparedRun` resets the statement when it goes out of scope. Each look-up reads only one row, so a statement left stepping would keep the read lock and block other writers.

The list needs paging by rowid rather than by offset, so rows deleted or added meanwhile don't shift later pages. The optional narrowing matches the field against the IDE columns through `detail::matchColumn`. A field IDE doesn't have is reported as an error. An empty value has to match both '' and NULL, so it becomes a condition with no bind, while a non-empty value binds. The condition text differs between these cases, so it goes into the cache key. The count is a rare call, so a plain `QSqlQuery` with the same condition is enough there.

For the export, the real cost is conversion. When the driver's handle is an `sqlite3*`, I'll prepare the statement on the engine directly. I bind rowid and page size, and hand the callback string views straight into SQLite's column memory. To stay equivalent to what the driver returned, NULL gives an empty view. A float goes through `QVariant`'s toString. Text and blobs are passed in place only when they are well-formed UTF-8; otherwise they take the UTF-16 or `fromUtf8` route into a per-column scratch string. I call `sqlite3_reset` after each page so the lock is released between pages. The loop stops when a page comes back short, which saves the empty final query the old loop needed. Any other driver gets a portable path with the same SQL through `QSqlQuery`.

This changes the public surface. `forEach`, `Row` and `readPage` go away in favour of a callback taking a struct of `string_view`s. Those views are valid only during the callback, which the header must say. The exporter and the benchmark have to be moved over, and I'll grep for other users of `forEach`.

Tests should pin down several things. Look-ups must see a database file replaced by a restore, including on the connection reopened afterwards. After find, exists, answers and a list page, another connection with no busy timeout must still be able to commit. List pages of different sizes, with and without narrowing (including empty versus NULL values), must give the same rows as one read, and reading on after inserts and deletes must continue correctly. Every stored client yielded by the export must equal what `find` and `answers` return for its code.